Importing a contact file fails outright when any single property is longer than the one fixed line limit. Real address-book exports often carry large embedded pictures, logos, sounds or keys, so a whole import is rejected just because one contact has a big photo. A value of that kind that is too long should be skipped. Its card should still be imported, and the importer should record how many values were skipped and the line of the first one. Text that is absurdly long should still stop the read, because such input is probably not a contact file.

Today `readLogicalLine` takes a physical line. If the next line shows it is not folded, it uses the line in place. Otherwise it appends continuation lines and quoted-printable soft breaks into `folded_`. Once `folded_` grows past `MaxLineBytes`, it calls `lineTooLong(lineNumber_)`, which probably aborts the read. There is one limit for every property, so a large base64 PHOTO is treated the same as runaway text and sinks the whole file.

I want two limits taken from the line source: a text limit and a larger binary limit. I also need the source to tell me when it has already cut a physical line itself (`cut()`), and to accept long binary lines at all (`allowBinaryLines()` in the constructor). Since only the first physical line carries the property name, I decide binary-ness up front with a shared `propertyName` and an `isBinary` check covering PHOTO, LOGO, SOUND and KEY. The same `propertyName` then serves `splitProperty`. Raising the single limit is not enough: it would let text grow just as large, and the text limit is what tells me the input is not a contact file at all.

Several edge cases need care. The fast unfolded path must check the length too, and not just return true. Once a binary value is over its limit, its remaining continuation lines are skipped without being appended, so memory stays bounded. An over-long value must not absorb the next line through a quoted-printable soft break. An over-long text value can stop folding at once, since it will fail anyway. `leaveOut` throws for text with the text limit passed in. For binary it counts into `notes_` and records the first line, clears `folded_`, and sets `line_` empty so the caller passes it over as no property. I still need to check that `next` tolerates an empty `line_`. `joinLines` now reports stripped NULs, and `next` goes through a `finish(card)` step that probably gathers that.

A test should use small limits. A binary value under the limit should be kept. One folded binary value and one unfolded binary value over the limit should be left out, each card still read with its TEL, two values counted, and the first left-out line recorded. A text property over the text limit should still fail.